equityByPart and bettingRange walk every two-card holding and classify each one against the board from scratch. The board-only part of that work is redone for every holding. That makes per-board range breakdowns slower than they need to be. The results must stay exactly the same.

Today equityByPart loops over all high/low card pairs. For each pair with nonzero weight it calls classifyHolding(maskOf(high) | maskOf(low), board) and dereferences the optional it returns. bettingRange does the same per live holding, and it also calls handValue(holding | board) for weak holdings. The board never changes inside these loops, so anything classifyHolding derives from the board alone is recomputed for every holding. I build a BoardClassifier once from the board before the loop. Inside the loop I call classify(holding), and in bettingRange valueOf(holding). That moves the board analysis out of the hot loop and lets bettingRange stop including hand_value.h directly.

The classifier has to return the same HoldingClasses as classifyHolding, including the optional Draw, and the same value as handValue. Otherwise the per-row win/tie sums stop matching what equityAgainst gives. A test should compare classifier output with classifyHolding and handValue for every holding on several board sizes. It should also check that equityByPart and bettingRange results are unchanged bit for bit.